Every end-to-end test that drives the real console repeats the same block: a real clock, scripted dialogs, a recording shell, a line port, console state with its exe folder, a context with a no-op modal runner, and the created windows. Each test should build that full live console in one step, so the tests stay short and stay consistent with each other.

Today dvdButtonSendsItsStoredCommands declares a RealClock, ScriptedDialogs, RecordingShell, LinePort and ConsoleState as locals. It sets ExeDir, builds a ConsoleContext from them, stubs RunModal, and calls createConsoleWindows. At the end it resets the form explicitly so the windows go before the things they refer to. Another test has the same block almost line for line. I am moving it into a small header-only struct that holds all of these as members and sets them up in its constructor. A plain helper function cannot do this, because the context keeps references to state, clock, dialogs and shell, so those objects have to live exactly as long as the form.

Member order is the main risk. ctx must be declared after the objects it refers to, so they exist when its initializer runs. form must be declared last, so it is destroyed first. Here the test only needs the form pointer, and it still calls live.form.reset() at the end. The other test still uses state, dialogs and the form. For it I bind references to live's members so the body of that test stays the same. The test should pin down that the stored commands still go out with the expected delays.